The CLI's probe command opens the printer through the old handle-based port API. When the open fails, it reports the failure by looking up a process-wide "last failure" record. The open also ignores the session's link options. The probe should open the printer with the session's link settings, report why that particular open failed, and probe the model over the resulting link.

Right now CmdProbe wraps OpenPrinterPort(session.Port()) in a ScopedPort and checks valid(). On failure it calls LastOpenFailureReason(session.Port(), session.Lang()), which reads global last-error state rather than anything tied to this open. It then passes the raw handle to ProbePrinterModel. The rest of the code base is moving to OpenLink, which returns an OpenResult carrying the link, fault and errno. The tests and the doctor command already use OpenLink, and ProbePrinterModel takes a Link&. The tests now pass link options such as the serial choice explicitly instead of flipping a global serial flag. So probe should hand over session.Link().Options() too, otherwise it would lose whatever the session chose.

I'll switch the include to link/link.h, open with OpenLink(session.Port(), session.Link().Options()), test ok(), and probe with *port.link. The failure text needs a reason helper that takes the OpenResult, which I'll call OpenFailureReason(port, path, lang). It has to be added or adjusted wherever LastOpenFailureReason lives, and that still needs a look. The connection-lost path and the exit codes stay as they are. A test should check that a missing path makes probe exit with kExitFailed and print a reason drawn from this open's fault. It should also check that a successful probe fills in the printer info.